When a volume refuses direct I/O, the LL test's copies quietly go through the page cache, and its figures then measure memory rather than the drive without anyone being told. The user should get one line on standard error saying which transfer size on which drive was cached. The console and the report stay as they are. The fake platform used by the tests must be able to act out such a volume.

The files layer now promises to report the length of the first read or write since the last query that went through the system cache, not counting whole-file copies, and to ready a file for transfers up to a given length before a timed section. The fake platform implements neither yet. Its read_file and write_file only move bytes in memory and track the position. The Win32 side never gives up FILE_FLAG_NO_BUFFERING, so it always reports 0. That leaves the fake as the only place where a test runner can see a cached transfer and check that the note appears. I let a test turn on transfers_cached in Platform and keep the first length in first_cached_length, which mirrors the "first since last call" rule. prepare_transfers has nothing to allocate in the fake, so it does nothing.

Edge cases: a zero-length transfer must not record anything, because 0 means "none" to the reader. Only the first length is kept until it is taken, so later transfers cannot overwrite it. A call that fails through call_fails returns before anything is recorded. For a short read I record the length asked for, not the bytes delivered, because the promise is about transfer lengths. Taking the length resets it to 0. Tests should pin down the first-wins behaviour, the reset on take, and that zero lengths are ignored.